The CGRAM record functions decide for their callers how the outcome of a run is reported. Preparing the records shows its own refusal, and writing them shows either the refusal or the "written" message through the prompter. Callers such as the command line cannot choose what to show or where. The preparation and the write should instead give their outcome and any refusal back to the caller. The write should keep asking its questions through the prompter. The BIN dialog and the command line then show the outcome themselves, and the messages users see stay the same.

Right now `PrepareCgramRecords` takes a prompter and returns an optional string. When it refuses (no path, no text) it shows the warning itself and returns nothing. `WriteCgramRecords` returns a bool and shows everything through the prompter: its questions, a refusal such as the start address 100 not lining up with a 72-byte screen record, and the success message. The CLI's `Run` only checks the bool and returns `Reported()`, because the message has already been shown inside the core.

This mixes two things. The prompter is for questions the write has to ask mid-run. The final outcome belongs to whoever started the run, so it should come back as a value. Once the core stops showing outcomes, the CLI can show the refusal itself, and it can skip or replace the success message when it prints its reports. The same split probably applies to the BIN text and image block writers, whose tests move to the same style.

I'll have `PrepareCgramRecords` drop the prompter and return a result that holds either the records or a refusal reason. `WriteCgramRecords` keeps the prompter for its questions but returns a status with a reason on failure. I considered a quiet prompter, or a flag telling the core not to show its outcome. A silent prompter would also silence the questions, and a flag keeps the coupling while adding a mode. Returning the outcome is cleaner, and the refusal reason carries the same title and text as before, so nothing the user sees changes.

Callers change with it. In `Run`, a failed preparation now calls `prompter.Show(records.Reason())` before `Reported()`, and a failed write does the same with the write's reason. The BIN dialog has to show `BinWrittenMessage()` on success and the reason otherwise. Other callers of these two functions probably need the same treatment and still need a look.

Some edge cases matter. Text made only of characters with nothing to display (for example "€\r\n") prepares successfully to an empty string. That is a valid result, not a refusal, so it must still report success with empty contents. Writing that empty record set to a new file at the end is then refused by the write, and that refusal has to come back as the reason rather than be shown inside. A write that is refused for a misaligned address must still leave the file untouched. An address with a leading space, " 0", must still be accepted.

In the test I'll mimic the dialog. One helper shows the success message or the reason after each write and returns whether it succeeded. Another shows a preparation's reason only when it refuses. The existing assertions on `prompter.shown` should then hold unchanged: the warning for address 100, the file bytes after the insert at 72, the replace at " 0" and the new file at "5", exactly three successes, and then three refusals in order, starting with "Не указан путь к файлу!" and "Отсутствует преобразуемый текст". If the core still showed anything itself, these counts and texts would break. So the test pins down both the moved responsibility and the unchanged user-facing messages.